The main window's phone book and modem commands open only a placeholder "not available yet" window. These are the phone list, local modems, remote modems, remote modem configuration and com test. The real windows need to be available: they should open from those commands, stay usable while the main window is locked by an exchange, and appear in the screenshot tour. The placeholder should go.

Right now BrevikDesktop owns the main window, status, settings, graph, setup and so on. The view opens a shared placeholder window, created on first use, for anything not yet built. anyWindowVisible checks that placeholder through view().notAvailableWindow(). I want the desktop to own the five new windows (TDB0, TDB1, TDB2, TCremote1, TComTestDlg) as unique_ptrs, forward-declared in the header, with accessors so the tour and the tests can reach them. The view receives them as raw pointers through setModemWindows.

I create them in the order the program creates them. They get no parent, because a parented window would be locked along with the main window during an exchange. Each one gets the help action. TDB2 also gets a configure action that opens TCremote1. anyWindowVisible has to list all five in place of the placeholder. The exchange-lock test should check that none of the list windows or the com test window becomes visible while an exchange runs. The tour should seed the lists and save a shot of each window.